The test fault injector can fail only one or two chosen operations. After that, every later write, read or rename succeeds again. That means we can't simulate a disk that breaks and stays broken, and recovery paths that retry or keep writing after the first failure go untested. We need a way to make every operation from the `n`th onward fail.

Right now fs_test_fail_nth(n, kinds, then) sets g_fail_at and g_fail_then. fs_test_should_fail counts each matching operation in g_operations and fails only when the count equals g_fail_at or g_fail_then exactly. Every other operation passes, so a failure never persists past two hits. Code that retries, or that writes a cleanup file after an error, therefore sees a healthy disk again. That is unrealistic when the device is full or dead.

I don't want a new function or a new parameter. The `then` argument is a long, and 0 already means "no second failure", so negative values are free. I'll add a sentinel, FS_FAIL_FROM_THEN_ON = -1, and document it next to `then`. In fs_test_should_fail, when g_fail_then holds the sentinel, any count above g_fail_at also fails. The `n`th itself still fails through the existing equality check. The errno choice stays as it is: EIO for the kinds in its list, otherwise the other branch, which the header says is ENOSPC. Passing 0 as n still lifts everything. A test should check that with n = 3 and the sentinel, operations 1 and 2 succeed and every one from 3 on fails. It should also check that kinds outside the mask are not counted.